The desktop program's main window has no way to reach the installation's bus. Today it can open and show a project but cannot connect over a serial port or a network relay. It does not show whether it is connected and does not report bus errors or a lost connection. Users need to connect from the main window, see the connection state in the status bar, and be told when the bus fails or drops.

Right now TMainForm's constructor builds the widgets, attaches the project, registers commands and builds menus. Nothing in it knows about the project's buses. The project already owns a SerialBus() and a TcpBus(), so the window should listen to those and not own a transport itself. I'll give the form a TBusLink member and attach it to both buses in a new AttachBus(), called right after AttachProject(). The bus widgets (connected label, status panels, logging page) need building before anything refers to them, so BuildBusWidgets() goes after BuildWidgets(). The destructor must remove busLink_ from both buses before the project and views are torn down. Otherwise a bus could call back into a dead window. For the bus error window I follow the About box pattern: an injected TBusErrorForm, or one the window makes itself. That keeps tests able to substitute it.

Status-bar text should track the command state, so I'll hook commands_->OnUpdate to UpdateStatusBar(). I'll call BusStateChanged() once at the end of construction so the label and commands start out disconnected. Edge cases: a TCP connect may still be pending after Connect returns, and a close the user asked for must not be reported as a lost connection. Tests should cover connect and disconnect state, error reporting, and unhooking on destruction.